When the MIDI system behind an open connection goes away (the driver restarts or the device is unplugged), the window keeps showing itself as connected and never says so. It should notice this, disconnect, and tell the user. A later Connect should then work without a restart, and it should keep the ports the user chose if they are still offered.

Today BtnConnectClick opens the chosen ports on the existing midiIn and midiOut objects and never checks them again. BtnDisconnectClick stops a Set All under way, closes both ports and ends a receive. If the MIDI system disappears, nothing notices, and a later Connect reuses port objects that belong to a system that no longer exists. Neither that nor empty port lists can be fixed from the window. I move the Disconnect body into ClosePortsAndEndTransfers so that Disconnect and a detected loss share one path. For detection I poll with a QTimer every 500 ms while a port is open, and check systemGone on either port object. I wrap the check in tolvar_ui::Guarded so that an exception in the timer callback cannot escape.

The timer is found by object name, so it is created once and only started or stopped. On Connect, if the system is gone or both lists are empty, I call the RenewMidiPorts hook through a copy, because the hook may replace itself. Then I refill the lists and reselect the earlier names by findText, but only when the name is non-empty and still listed. MidiSystemWentAway still needs writing. A test should check that the loss disconnects and shows a message, that a reconnect rebuilds the port objects, that the earlier choices are kept when still offered, and that the timer stops on Disconnect.